The type-ahead pause and the guard that ignores a game start bouncing straight after a run both measure time in seconds since midnight, taken from a clock the shell hands out. That goes wrong when the session crosses midnight, and it makes every shell and test carry a clock it otherwise has no use for. The timing should be owned by the main window, measured in milliseconds from a steady source, and replaceable by a test so it can advance time without sleeping.

Today Shell takes a zelvora::Clock in its constructor, stores it in clock_ and exposes it through Clock(). frmMain calls shell_.Clock().SecondsSinceMidnight() for typeAhead_.Key, and it keeps lastRunEnd_ as a double in the same units. main builds a SystemClock for this, and the test fixtures build a FakeClock whose now starts at 36000. A wall-clock reading that jumps back to zero at midnight is the wrong base for measuring short intervals. Only the main window uses the clock, so the shell should not carry it. I am removing the Clock parameter, member and accessor from Shell. frmMain will start a QElapsedTimer when it is constructed and keep a std::function<qint64()> in milliseconds, with a SetClock that tests call to supply their own.

Every place that constructs a Shell has to drop the clock argument: main, the UpdateProgram and World fixtures, and whatever else the project has. FakeClock goes away, and so do the Clock.h includes. The Clock header itself probably becomes unused and needs a look. At the same time the key handler changes to take the Qt::Key and the typed text directly, because TypeAhead::Key now takes text. Tests should check three things. A step in the test clock below the pause keeps adding to the typed search, and a step past it starts a new search. A game start within a second of the last run's end is ignored. Home, End and F5 still clear the search.